The newcomer tests that drive the flashcard screens with a real pointer are untidy. Every full-screen dialog is closed by finding its task-bar Done button, clicking it and waiting for the window to go. That pair of steps is copied after Search For, Card Info, Manage Flashcards, Statistics and the hub. The card-screens fixture also repeats its own setup: the xdotool/ImageMagick skip, dropping the virtual clock and creating the shot folder. I want the test to read as a user's steps, with each repeat written once, and with no change to what the tests check.

Today each user step that ends a full-screen dialog does the same two things. It looks up the dialog's Done button with SHFindDoneButton, clicks its centre if one is found, and then waits with WaitFor until IsWindow reports the dialog gone. This pair appears for the hub at the end of the Nihao session test. In the card-screens test it appears for Search For, the Card Info sheet, Manage Flashcards, Statistics and the hub again. The copies are identical apart from the handle, so one small file-local helper that takes the User and the dialog HWND fits. It sits beside AwaitPage with the other wait helpers, and each call site shrinks to one line. I keep the helper's behaviour exactly the same. If no Done button is found it still waits for the window to die, so a missing button shows up as a wait that never ends, not as a new kind of failure.

The second repeat is CardScreensNewcomerTest. It derives from flashfix::FlashWindowTest and overrides SetUp to do four things: skip when xdotool or ImageMagick is missing, run the base SetUp, uninstall the virtual clock so the user runs on real time, and create SORVI_NEWCOMER_OUTPUT for the screenshots. That is newcomer-test setup, not card-screen setup. The FlashNewcomerTest fixture above it probably needs the same treatment. So I move to a newcomer::FlashUserTest base from tests/main_sdl/flash_user_fixture.h and drop the hand-written SetUp. The subclass then keeps only BeforeStart. That override still fills AppSeams, calls the base BeforeStart (now the new base's) and then points ShowHubOverMainWindow at ShowFlashHubOverMain.

I considered a lighter option: keep FlashWindowTest as the base and wrap the SetUp lines in a local helper. That would still leave each newcomer fixture in each test file repeating the skip, the clock rule and the output folder. A shared base puts those rules in one place. I need to check that the header exists, or write it, with the same SetUp as today in the same order. It must skip before the base SetUp, return on HasFatalFailure, then uninstall the clock and create the directories. I also need to check that it exposes a virtual BeforeStart, since the subclass calls and overrides it.

The filesystem include only served create_directories. Once that call leaves this file the include goes too, and the flash_window_fixture header is replaced by the new one. I should confirm nothing else here still uses flashfix:: names that came in through the old header. If something does, it has to come in some other way.

Edge cases are few. The ordering inside the card test matters. The sheet must be closed before Manage Flashcards, and Statistics before the hub, because each Done closes only the topmost dialog. Keeping the calls in the same sequence preserves that. Inside the helper the WaitFor lambda captures the dialog handle by reference from a parameter. That is fine, because the wait finishes before the helper returns.

No assertion changes, so the tests themselves are the check. Both scenarios should still pass and produce the same flash-* shots. The skip should still fire when xdotool or import is absent. The statistics report and card text checks after AwaitUser should still hold.